Editing on the EQ graph (dragging a point, turning the frequency, gain and Q knobs, typing a number, moving the key-shift slider) goes through the main window's own write path. It changes the store directly and sends over the link itself. That means the window, the command-line tool and the service each decide on their own how a parameter is stored, range-checked and sent. They can drift apart. All graph edits should go through the one shared processor model, so every front end behaves the same. The graph code should also stop needing the whole main window class.

Right now GraphInteraction holds a reference to frmEQ and an EditPath built from the link's Communications. Each edit does three things. It writes into the ParamRecord in the store through a reference. It calls window_.RefreshBoundControls with hand-picked refresh flags. Then it sends through path_.Write or path_.WriteLocked. The knobs reach the record through a pointer-to-member (DATA1, DATA2, DATA3). Numeric entry uses a small static table of those pointers. The tone slider sends a raw value through WriteLocked. So the store layout, the choice of refresh flags and the write command all leak into this window class, and other front ends have to copy them.

The fix is to route every edit through the Processor, reached as window.Context.Device. The Processor decides the group, whether a byte may be sent on its own, the range and the write command. It also announces the change, so the hand-made refresh calls after each edit should go. I expect the window listens for ParameterChanged and refreshes from that; I still need to confirm the origin tags are enough to pick the right refresh. Numeric entry used to refresh kEqPoints as well as the grid, knobs and redraw. I need to check the announcement path rebuilds the EQ points for an edit that arrives tagged NumericEntry. The knobs and numeric entry become SetField calls with a field index of 0, 1 or 2. That is why EditWithKnob now takes an int in place of a pointer-to-member, and why the field table disappears.

The drag needs care. A drag must still send at most one write per redraw, always with the latest values. So DragSelectedPoint should copy the record, set DATA1 and DATA2, and call StoreRecord. That stores and announces but sends nothing. WritePendingPoint then calls WriteRecord, which sends the stored record. The existing guards stay as they are. Offline, or during a bulk transfer, the pending write is dropped. A failed write stays pending, and a write that was overtaken by later moves asks the graph for another redraw. I could have kept writing into the store reference, but then nothing would announce the change, and the store would be changed behind the processor's back.

The key shift is a different case. It is played, not kept, so it must never land in the image. For it I call WriteRecord with the slider's value, not SetField. The widget lock that WriteLocked used to apply moves into an EditLock held around the call. The knobs use the same lock around their SetField. Cursor-key nudges still refresh the point grid themselves, which I leave alone.

Along the same lines, the constructor takes WindowParts in place of frmEQ. Context, Controls, Graph, Bindings and Window become plain members, not accessors. The resize grip goes through window_.Window. The header drops EditPath and forward-declares Processor and WindowParts. Navigator gets the same treatment, and its group selection goes through Device.SelectGroup instead of sending the command itself.

Tests should pin down several things. A knob change stores the byte and sends exactly one write when online, and only stores when offline. A series of drag moves stores every move but sends once, after the redraw, carrying the last values. An offline or bulk-transfer drag clears the pending write. The tone slider sends its value without changing the stored image. SetField refuses a byte outside a parameter's range. The knob rules clamp before that point, so the check should not trigger in normal use, but a numeric entry could still reach it.